A generic PCI 16550 board's port count and its PCI device ID (0x0002, 0x0003 or 0x0004) are each worked out by their own chained conditional. The two have to be kept in step by hand. They also send an unsupported count such as 3 down to a single-port board. The real boards come with 1, 2 or 4 UARTs. Each count should map to its board and device ID from one place, and any other requested count should get the 4-port board, so that asking for more ports never leaves the machine with fewer.

Today `Machine::addBoard` picks the generic board's UART count with one ternary chain: 4 for a request of 4 or more, 2 for exactly 2, otherwise 1. It then gets the PCI device ID from `GenericDeviceId`, a separate chain with the same shape. The rule lives in two places. It also falls the wrong way for an odd count: a request for 3 ports gets a one-port board, although the only shipped boards have 1, 2 or 4 UARTs.

I will put the three boards in one small table of port count and device ID, inside the anonymous namespace, with a lookup that returns the matching row. A count with no row gets the 4-port board. `addBoard` takes the port count from that row. When it registers the PCI function, it looks up the row again using the stored `b->hw.ports`, which is always one of the table's counts, so the ID matches the UARTs that were built. I am choosing a table over adding one more branch because the count and the ID are one fact and should sit together.

The lookup only runs when `genericPorts > 0`, so zero and negative counts never reach it. `GenericDeviceId` goes away and so does its declaration in the header; I still need to check that nothing else calls it. Tests should pin down that 1, 2 and 4 give those port counts and IDs 0x0002, 0x0003 and 0x0004. They should also show that 3 and 5 both give a 4-port board with ID 0x0004.